The arranger keeps its own copy of the record start measure as a public integer field defaulting to 1. The song's play range also tracks a record start measure, and starting playback reads that one. So when a loaded style sets the record start measure, the value probably never reaches the play range, and playback can begin from the wrong place. The style's setting should update the song's play range, leaving a single record start measure.

Right now the style bridge's SetRecordStartMeasure override writes into Arranger::RecordStartMeasure. StartPlay does not read that field. It compares song_.Range.RecordStartMeasure() with FromMeasure() to choose between RecordStart() and PlayStart(). So the style's measure goes into a field that playback ignores. The plan is to delete the arranger field, together with its "-500..500" comment, and have the override call song_.Range.SetRecordStartMeasure(measure). I prefer that to mirroring the value in both places, because two copies will drift again. I still need to check that PlayRange has such a setter and enforces the -500..500 bounds the comment describes. I also need to find every other reader or writer of the removed member, such as UI fields or settings persistence, and point it at the range. Whatever was relying on the old default of 1 should now see the range's own initial value. That initial value needs a look.

A test should load or drive a style that sets the record start measure below FromMeasure, then start playback and assert the song position begins at RecordStart(). With a measure at or above FromMeasure, it should begin at PlayStart(). The rest of this file only gets reflowed to the line-length limit. MarkChannelActive and SendMelodyProgram behave the same.